The comment on held_by_another_program gives no warning that on Windows the answer also counts opens made by the calling process itself. That includes an open folder handle for the folder being asked about. A caller can therefore get "held" for an entry only it holds. The interface documentation should state this platform difference and say when the question should be asked.

The comment says that on Windows the check opens the entry with no sharing at all and closes it at once, and that the system refuses with 32 when something else holds it. POSIX answers from whatever remove_folder consults. A no-sharing open on Windows is refused by any existing open, and that includes the caller's own. So a caller that has the folder open through a Folder of a Folder, and then asks whether another program holds it, gets true even though the only holder is itself. POSIX does not behave this way.

I am fixing this in the contract comment rather than in the implementation. Telling the caller's own handles apart from other processes' handles on Windows is probably not practical with this method. The comment will say to ask only while this process holds no open of the entry, nested folder opens included, and will note that POSIX never counts its own opens. Callers of held_by_another_program still need a check to confirm none of them asks while holding the entry open. A Windows test could pin this down by opening the folder and asking.